Opening the sign-on window is slower than it needs to be. Every time it is built, each small SVG drawing on it is parsed and rendered again from scratch, and that costs more than building the window itself. The drawings should be rendered once for each size and reused on later starts. The pixels must stay exactly as they are drawn today.

Right now artPicture builds a QSvgRenderer straight from the resource path `:/art/<name>.svg`. It returns an empty pixmap if the renderer is invalid or the size is empty. Otherwise it fills a transparent QPixmap and renders into it, on every call. I want to keep these results in the user ImageCache, which loadPictureKept is also starting to use for HALLO.BMP. To do that I first read the SVG bytes through QFile and pass them to cache.find as the version. That means a changed drawing in a later build will not hit a stale entry, so I don't need a timestamp the way files on disk do. The slot includes the name and the width×height, because one drawing may be asked for at several sizes. The slot prefix is "zeichnung:", which keeps it separate from the "datei:" picture slots.

On a miss I render into a QImage instead of a QPixmap. An image can be stored, and ARGB32_Premultiplied is what the screen takes. I call painter.end() before cache.keep so the image is complete when it is stored. An empty size or an unreadable resource still returns nothing, and so does an invalid renderer; nothing is cached in those cases. The test should open frmHallo twice, so the second run hits the cache. It should then check that artPicture for signon_ok at the OK button's icon size matches, pixel for pixel, a fresh QSvgRenderer render into a premultiplied image.